Propulsion and chassis records are read through an older record-frame helper that hands each body reader its own reader object. The gfx record reader also sets up its own read limit by hand. Move these readers onto the project's shared framed-record reading code. Saved KVP files must still load exactly as before, and files from newer KVTB versions must still be refused with the same messages.

Today ReadPropulsionRecords and ReadChassisRecords each build a static KindRecordFormat. It holds the loaded flag, the record version constant, the display and plural names, and the "saved in a newer version of KVTB" message. Each passes that format to ReadKindRecords with a callback that takes a BinaryReader and a version and forwards to ReadPropulsionBody or ReadChassisBody. Both come from the record_frame header. I am switching both kinds to the framed-records header. Each gets a static FramedKind, with the names first and then the loaded flag and version constant. The message strings stay word for word. ReadFramedRecords takes the target collection before formatVersion, and its callback receives only the version. Because of that, the body readers read straight from the outer `in`. That only works if the shared helper does not need a separate bounded reader. I should confirm that it checks the frame end itself.

ReadPropulsionGfxRecords also builds an optional RecordReadLimit from length->ExpectedEnd() whenever the length is above zero. I am dropping that here as well. Whether the length is still enforced elsewhere in that function needs a look before I rely on it. The other readers that include record_frame.h probably need the same move. Tests should load a known KVP and check that propulsion, chassis and gfx records decode the same as before, including gfx versions below and at 261. They should also check that a record with a newer version still gives the refusal message and leaves the stream where the next kind can be read.